The cargo hold mass limits header mixes two jobs. It holds the calculation: masses, allowable curves, the overall check and the edit-time check. It also holds the data of the "Max and Min allowable mass of cargo" dialog. The dialog's grid and chart belong with the other form code, so the calculation header stays about limits only. Dialog behaviour must not change.

Today this header declares the limit queries, ConfirmHoldMass and CheckEditedHoldMass. It also declares CargoMassRow, CargoMassDialogData and CargoMassDialog. Those are the rows of the dialog's grid (name, draft, min, mass, max, judge, a red flag) and the chart of the selected hold or pair. That ties presentation strings such as "NO. %d HOLD" and "OK"/"NO" to the calculation layer. The limits-and-warnings header has the same problem with its warning alarm dialog logic, so both should move together.

I move the two structs and CargoMassDialog into a form header under app/forms. The implementation goes with them and keeps its current behaviour. Kind 1 builds pairs, so there is one row fewer than holds. A hold's dialog mass counts cargo items and the tank water under it, but not containers. A selection out of range gives rows but no chart. This header's opening comment drops the mention of the dialog. The form code needs HoldMassLimits, HoldDraft, HoldCount and VoyageCondition from here, so they have to stay public. Every caller of CargoMassDialog still needs a look, since each must now include the new header. A test should pin down the row count for both kinds, the judge and red flag at exactly min and max, the formatting of each cell, and the empty chart for an invalid selection.